In the more-users window, the buttons for compiling an owner's invalid objects ("btPrevediInvalide") and for recompiling across an installation ("btPrevediVse") do nothing, and the first one is disabled. Administrators have to fix invalid packages, bodies and views by hand. Both buttons should work, and the list of invalid objects should refresh afterwards.

The invalid-object list comes from invalidObjectsSql. Its OBJECT_TYPE values can have trailing blanks, for example "PACKAGE     ". A plain ALTER built by pasting the type into the text would therefore be wrong. Packages also need special handling. A specification is compiled with ALTER PACKAGE ... COMPILE PACKAGE, and a body is compiled with ALTER PACKAGE ... COMPILE BODY, not with "ALTER PACKAGE BODY". Every other type takes its trimmed type word and a bare COMPILE. I will quote owner and name as identifiers and double any embedded quotes. I will keep this as a free function next to invalidObjectsSql so it can be tested without a window.

A logic test should pin down the exact strings for a padded PACKAGE, a PACKAGE BODY and a VIEW, including the trailing space left after COMPILE for other types. The window side still needs its click handlers connected, its own dataset on the second session, and the replacement users put back even when the recompile fails.